Sending a drawing to a shared NFS location should use the target picked in the external Dravelo picker. After the pick, the send dialog's folder should be the picked file's directory, with a trailing slash, and the "shared" option should stay checked. If the picked name is a real file name, the drawing should arrive under that name. If it is a wildcard pattern such as "*.*", the drawing should keep its own name, for example O100.NC. The saved settings should record that a picked folder was chosen.

When the user clicks kShared in CNfsSendDlg, the Dravelo helper runs and writes the chosen path as one line into Dravelo.@@@. I still need to check what the dialog does with that answer today. It may not read it at all, or it may treat the whole path as the folder. Neither works for the two cases users hit. Sometimes they browse into a directory and confirm with the picker's default "*.*" filter. Other times they type a new file name. From the one line the helper writes, the dialog has to work out both the target directory and whether there is a usable name.

I'll split the picked path into parent and leaf. The parent, plus a trailing "/", goes into kFolder. The leaf becomes the arrival name only if it is not a pattern. My working rule is no '*' or '?' in it, though I still need to settle that. A pattern leaf means falling back to the name built from the DrawingHeader: drawing name, a dot, then the data extension. The line from the helper needs its trailing newline trimmed before splitting. kShared has to stay checked after the pick, and the selection saved through ReadNfsSettings/NfsSendSettings has to become a picked-folder value. That is probably a new enum member, and the settings writer and reader need to agree on it. Deriving the name from the dialog's existing name field is not enough on its own, because a typed name from the picker must override it.

The test should run both answers in one fixture against a stub helper script placed in home(). For each answer it should check the folder text with the slash and that the checkbox stays set. It should also check that DoModal returns 1 and Sent() is true, that the file bytes land under the expected name, and that the persisted selection is the picked-folder value.